Opening an archive and closing it without adding anything should leave the file on disk exactly as it was, or leave no file if none existed. Today close() goes through its full write-out path even when nothing was added, so a read-and-close can still touch or rewrite an existing archive. Callers that only look inside an archive should not cause it to be modified. Truncate mode is the exception: it should still clear out the old archive even if nothing new was added.

Right now close() counts the named entries and then decides by that count alone. When there are none, a truncated archive is removed and a new one is not made. Otherwise it goes on to write the archive out. Nothing records whether add() was ever called, so an archive opened in openorcreate mode and closed untouched takes the same path as one that was changed. Probably that means a rewrite and possibly a permission update based on most_, which still holds its starting value of 0777 when nothing was added. I want to check that part of close().

I'll keep a flag on Archive that says an entry was added since open. open() resets it. Both successful paths in add() set it: the branch that replaces existing copies and deletes the extra duplicates, and the plain zip_file_add branch. The move constructor and move assignment must carry it, or a moved archive would forget its pending changes and drop them on close. In close(), if the flag is false and the mode is not truncate, I discard the handle, set status_ to ok, clear message_ and return true. Looking at the libzip handle's own change state was the other option, but our own flag ties the decision to what this class's callers actually did, and it is simple to reason about. Truncate is left out on purpose, so that "truncate, add nothing" still removes the old file through the entries == 0 branch.

Tests should cover these cases. An existing archive opened and closed with no add keeps its bytes, mode and mtime, and close returns true. A missing path in openorcreate mode leaves no file. Truncate with no add removes the old archive. An add followed by close still writes. A moved-to archive with an add still writes on close.